The accessor for the shared scene object is called view() across the deck pages, the main window, the GL widget, the app object and the headless renderer. But what it returns is the scene state, and the word "view" is also used for the GL widget and the viewport. That makes the code hard to read. The accessor should be named scene() everywhere, with behaviour unchanged.

In the tunnel and tile pages, CmyPage5 and CmyPage6 reach the shared CZoetraView through the deck page's view() accessor. addOwnControls reads tunnelRed, tunnelGreen and tunnelBlue from it. changeColour passes it to setTunnelColour. chooseQuad and showOwnValues hand it to selectTileQuad and tileQuadSelected. The object holds scene state such as the tunnel colour, the tile quad and the text entries, so calling it "view" clashes with ZoetraGLWidget, viewWidget() and the viewport fields.

The base accessor in DeckPageWidget becomes scene(), so every page that calls view() must follow or it won't compile. That means CMyPage1 here, probably other pages too, and CMainFrame, ZoetraGLWidget, CZoetraApp, HeadlessRender and the layer bench. I'm keeping the type name CZoetraView and the view_ member as they are, so the rename stays confined to the accessor. This is not purely a rename: the export-running flag also moves from a global into the view, and exportRunning() now takes the view. The compiler is the main check. Beyond that, I'd still look for any calls left in tests or tools outside the build, and confirm that the existing deck and export tests still pass.